The result and records windows still use handler names such as FormActivate, FormDeactivate, TimerTimer and Timer. These say when they run, not what they do. They should be named for their jobs, so readers and tests can tell what each one does.

In the result window, FormActivate computes the result and decides whether the name field shows. It runs once, from showEvent, when the result is fresh. FormDeactivate is hooked to QDialog::finished. It stops the timer, resets the face and files the result to the winners. TimerTimer steps the laughing face on each 150 ms tick while FaceAnimating is set, and the timer member is just Timer. In the records window, FormActivate refills the list and sets the clear buttons. It runs from showEvent and again after a confirmed clear. I'll rename these after their jobs: ShowResult, FileResult, NextFace and FaceTimer in the result window, and ShowList in the records window.

This is a behaviour-neutral rename, so I'm not touching control flow. I only update declarations, definitions, connect calls and callers. Other callers may exist, so I'll search the project for the old names. The AddRatingTest tests drive the face animation by calling the tick handler directly. They need to call NextFace, and their expected face sequences should stay exactly as they are.